The results of shipping a record to a datacenter are bare integers. ferry_queue_digest returns 0, 1 or 2, and the 1 covers two different cases: the datacenter is down, or normal shipping left the record to the datacenter's catch-up. The road and window functions pass those numbers on and compare against literal 0 and 1. The only named value is a lone define for 2 in the reship header. I want these outcomes to have names, with the two meanings of 1 kept apart, so that callers and the doc comments say which case they mean and a misread number cannot slip through.

Right now ferry_queue_digest documents one int that means three things. Sent, skipped or relogged is 0. Down, or "left to catch-up", is 1. Stale after the road's read is 2, and only 2 has a name: the FERRY_SHIP_STALE define in the reship header. ferry_reship_send sets *sent from rv == 0. ferry_catchup_run, ferry_catchup_flush, ferry_do_windowship and ferry_window_ship_all all test against 1 to mean "the datacenter was found down, stop". That is fine for a road, which never sees the catch-up meaning, but nothing in the code says so, and anyone reading ferry_queue_digest's comment sees two unrelated causes under one number.

I'll define a ferry_ship_result enum next to ferry_queue_digest's declaration, because that is where the values come from. It has DONE = 0, DOWN = 1, STALE = 2, and a new LEFT = 3 for normal shipping handing the record to catch-up. Giving LEFT its own value, instead of keeping it as a second meaning of DOWN, is the point of the change. The reship header's define for STALE goes away so there is only one definition. ferry_queue_digest keeps returning int, so existing prototypes and callers still compile. The enum only names the values. I'd rather not change every signature to the enum type in the same step.

Splitting LEFT off from DOWN means normal shipping's return changes from 1 to 3 in that case. Every caller that tests ferry_queue_digest for 1, or for nonzero, in normal shipping still needs a look, because it must now treat LEFT the way it treated that old 1. A nonzero test keeps working. An == 1 test would not. The road functions only see DONE, DOWN or STALE from their sends, so their comparisons convert one to one. All the doc comments on ferry_reship_send, ferry_reship_record, the road's down callback, ferry_catchup_flush and ferry_do_windowship should name the results instead of numbers.

Tests should pin down three things. A down datacenter still gives DOWN from ferry_reship_record and stops the window at the reached time. A stale send still causes a read again. When normal shipping leaves a record to catch-up, the caller sees LEFT and the record is not counted as sent.